When several processes write back the same database folder, each one overwrites the index with only what it knows. Entries added by one process get lost, and one process can delete a path file that another process's index still names. Write-backs of a shared folder need to take turns and merge with what is already on disk, and a file should only be deleted when no other process still claims it.

The platform layer offers file open, read and write, and a private-profile index, but there is no way for processes to coordinate. There is also no way to enumerate a folder. Today SaveFolder writes the index straight from the in-memory map, and fnDeleteInfoArray deletes the path file unconditionally. I'm adding an advisory cross-process lock held through a lock file for as long as the object lives. I'm making it reentrant within a process, because a save or delete may run while the same process already holds the folder lock, and it must not deadlock on itself.

LockFile takes a `wait` flag. When it doesn't wait and another process holds the lock, it returns null with *busy set. When the lock file can't be opened, for example in a read-only folder, it returns null with *busy false. That lets callers carry on unlocked, which is what SaveFolder and fnDeleteInfoArray do, since they ignore the null. I also need ListFiles, returning plain file names, for a folder repair that adopts orphan path files. Tests should pin down nesting within one process, that a non-waiting lock fails with busy while another process holds it, and that a lock file that can't be opened gives busy false.